The skin painter can draw an image next to a caption only when the images come from the framework's own image list object. Foreign controls such as a standard tab control keep their icons in a plain system image list, so their skinned tabs cannot show icons the same way. Skinned tab controls and similar native controls should draw a tab's icon beside its caption, with the same alignment and spacing that framework-owned controls already get.

At present DrawImageCaption takes a TImageList pointer. It reads the icon size from that object's Width and Height, lays out the icon and the measured text by alignment (left at x = 2, centred, or right with a 2-pixel margin), and then pulls the HIMAGELIST from Handle() just before ImageList_Draw. A native tab control only hands me an HIMAGELIST, and there is no TImageList to wrap it in, so the painter cannot serve the tab skinners that CreateSkinner is about to build.

I'll move the body into a new DrawNativeImageCaption that takes the HIMAGELIST directly. DrawImageCaption then only turns its TImageList into a handle, or nullptr when imageIndex is -1 or there is no list, and calls the new method. That keeps a single layout path and avoids a second copy of the measuring and alignment code. Since I no longer have Width and Height, I read the size with ImageList_GetIconSize, and the new HIMAGELIST parameter needs commctrl.h in the header. If that call fails, I treat it as having no image and set cx and cy back to zero, so a bad handle gives a caption with no image instead of a gap. A null Handle() now also zeroes the size up front, where before the width was reserved but nothing was drawn. That small layout shift is intended.

A test should cover a caption with a valid native list and index, a -1 index, and a null list. In the last two cases the text should sit where a plain caption would, with no space reserved. Centred and right alignment should still account for the icon width.